The virtual DAC's fake KS filter keeps its own private copy of the kernel-streaming property IDs, property-type flags and the analog subtype, under names that differ from the ones the client side uses. Nothing checks those copies against the platform SDK, so the fake device and the real client could quietly disagree about what a property ID means, and the tests would still pass. I want the fake device and its tests to take these identifiers from the same single, SDK-checked definitions the client uses, with nothing else about the fake device's behaviour changing.

Right now `pinPropertyReply` and `answerFilterProperty` switch on vdac-local names: `kPinCInstances`, `kPinDataFlow`, `kPinMediums`, `kTopologyNodes`, `kTopologyCategories`, `kGeneralComponentId`. The read-only check compares `request.flags` against a local `kPropertyGet`. The connection handler in the pin code works the same way, using `kConnectionState`, `kConnectionDataFormat` and `kPropertySet`. Tests reach into the same namespace, for example `tess::vdac::kPinDataFlow` as a `rawReplies` key and `tess::vdac::kSubtypeAnalog`. The shared ks header already defines `kPropertyPinDataFlow`, `kPropertyPinCTypes` and their relatives. Those are static_asserted against `KSPROPERTY_PIN_*`, so the same numbers live in two places, and only one of the two copies is checked.

The fix is to make the fake device use the ks names directly: `kPropertyPin*`, `kPropertyTopology*`, `kPropertyGeneralComponentId`, `kPropertyConnection*`, `kPropertyTypeGet` and `kPropertyTypeSet`. Then whatever the client sends and whatever the fake answers are the same symbols by construction. I could instead keep the vdac names and static_assert each one equal to its ks counterpart. That keeps two vocabularies alive and adds a layer of cross-checks for no gain, so I'd rather delete the duplicates. I'm leaving the property-set GUID names like `kPropSetPin` and the `kErr*` codes as they are in this file, because their uses here don't need to move.

Coverage in the ks checks needs to grow to match. The fake answers necessary-instances, topology categories and connection data-format, and none of those IDs is asserted against the SDK yet. So I'll add static_asserts for `KSPROPERTY_PIN_NECESSARYINSTANCES`, `KSPROPERTY_TOPOLOGY_CATEGORIES` and `KSPROPERTY_CONNECTION_DATAFORMAT`, plus physical-connection while I'm there. I'll also add a constexpr comparison of the GUIDs against the STATIC_ initializers, so the analog subtype and the sets are pinned as well. Once this lands, the vdac-local constants should probably be removed outright rather than left behind as aliases. Any remaining users need a look.

The behaviour has to stay identical. The flags check is an exact `!=` against the get flag, so if `kPropertyTypeGet` had a different value from the old `kPropertyGet`, every filter query would start returning `kErrNotFound`. The `rawReplies` maps are keyed by property ID, and tests that inject malformed replies depend on those keys matching what the switch dispatches on. Necessary-instances still replies with a zero `uint32_t`. The topology-nodes reply still patches its count when `topologyShorterThanCount` is set. The connection-state set path still requires at least four bytes of output.

For tests, the existing property-model cases already cover the ground once they use the new names. These are the filter shape (5 pins, or 3 when render-only), per-pin data-flow and communication values, and the data-ranges size rules (`8 + 6 * 88`, more-data and insufficient-buffer behaviour). The Wine-side tests that override `kPropertyPinDataFlow`, `kPropertyPinCommunication` and `kPropertyPinMediums` raw replies check that the client and the fake now agree on keys. The new static_asserts catch any drift from the SDK at compile time.